Several test files each carry their own small copy of the same helpers: finding the build's bin folder from QUILLMERE_BUILD_BIN, reading a whole file into bytes, and finding (and creating) the gallery folder where screenshots go. The copies have drifted apart. Some fall back to a temp folder when the variable is unset and some do not, and the skins tests build a path straight from the raw environment value. I want the skin tests to use one shared version of these helpers, so that every test finds the build, reads files and writes gallery pictures the same way.

The skins test file defines two helpers of its own near the generated-skin tests. ReadAll opens a path in binary mode and copies it into a byte vector through istreambuf_iterator. BuildBin returns std::getenv("QUILLMERE_BUILD_BIN") converted straight to an fs::path. TheDrawnSkinsShapeTheMainWindow then builds its gallery folder as BuildBin() / ".." / "gallery" and calls create_directories on it. BuildBin is the weak spot. When the variable is unset, getenv returns null and that null is handed to the fs::path constructor, which is not a valid argument. Other test files protect themselves from this: their gallery helpers fall back to a "quillmere-gallery" folder under the temp directory, and the sample-disc lookup falls back to the folder of /proc/self/exe. This file has no fallback at all.

The fix is to drop the local copies and use the shared ones from support/files.h. The other test files are moving to quill_test::BuildBin, quill_test::ReadBytes and quill_test::GalleryFolder in the same way. Here I bring those three names in with using-declarations rather than qualifying every call. That keeps the many BuildBin() / name expressions in the generated-skin tests as they are, and it lets ReadBytes drop into every place ReadAll was called. I could instead keep a local wrapper that forwards to the shared helper, but that is the same duplication again in a thinner form. The gallery lines become a single const fs::path taken from GalleryFolder(), which I expect creates the folder itself, as the copies it replaces all did.

There are a few edge cases to check. TheGeneratorDrawsTheSameBytesEveryTime does EXPECT_FALSE(drawn.empty()) on each generated file, and it relies on ReadAll giving back an empty vector, not throwing, when a file is missing. I need to check that ReadBytes behaves the same way, or a missing skin file turns from a clean failure into an exception. The gallery path also changes shape slightly. This file used bin / ".." / "gallery", while the shared helper probably uses the bin folder's parent_path() the way the other copies did. Those match for an ordinary path, but parent_path of a path with a trailing slash gives back the bin folder itself, so the shared helper should probably normalise the path first. That still needs a look.

Beyond this file, the same helpers are being pulled into the theme-resource, option-dialog, form-gallery, library-gallery, theme-picture gallery and DVD tests, and the outside-test utility header takes over BuildBin, OpenDescriptors and a scratch folder base. After the change, the includes here that only served ReadAll are worth a look, but other code in the file may still use them, so I am leaving them in place.

The existing tests already pin down the behaviour that matters. The generated bytes must match what is in the build folder, SKIN3 must not exist, each face bitmap must have its magenta corners, and the mode buttons' strips must all differ. TheDrawnSkinsShapeTheMainWindow must still write its pictures into the same gallery folder that the other gallery tests use. A run with QUILLMERE_BUILD_BIN unset is worth trying once, to confirm that the fallback in the shared BuildBin, rather than the environment variable, now decides where the build is found.